A script debugger's listeners can today be attached only one debugger at a time. An application with several debuggers, such as an IDE with one debugger per script host, has to register the same listener with each debugger and keep those registrations current as debuggers come and go. We want a debugger to be able to join a shared service provider. The provider's debugger listeners should then hear that debugger's events after the debugger's own listeners. Leaving the provider, or freeing it, must end that delivery cleanly.

Right now TQOBScriptDebugger keeps its own FNotifiers vector, guarded by FLock. Every notification goes through NotifierSnapshot, which returns a copy of that vector and nothing more. IQOBScriptDebuggerNotifier is a standalone interface with its own virtual destructor. A TQOBServiceProvider that holds listeners for all its members has no way to feed into this path. The plan is to make IQOBScriptDebuggerNotifier derive from IQOBNotifier, so the provider can store it and hand it back through NotifiersOf<IQOBScriptDebuggerNotifier>(). The explicit destructor goes away because the base probably supplies a virtual one; I should check that. NotifierSnapshot then appends the provider's notifiers after the debugger's own. That gives the ordering "own first, shared second" without copying provider listeners into FNotifiers, which would go stale whenever the provider's list changes.

The provider is an external component the debugger does not own, so it can be freed first. I use FreeNotification and override Notification, and on opRemove for the current provider I null FServiceProvider under FLock. In that case I must not call UnregisterMember, because the provider is being torn down. SetServiceProvider does the real work. If the value is unchanged it returns. Otherwise it unregisters from the old provider and removes the free notification, then registers with the new one and requests a free notification. The destructor calls SetServiceProvider(nullptr) early so the provider never keeps a dangling member. I am calling the provider while holding FLock. That is fine as long as the provider never calls back into the debugger under its own lock; it is worth confirming.

The test should check four things. After joining, Members() is exactly the debugger. A breakpoint change reaches "own" before "shared". Clearing the property empties Members() and only "own" hears. Resetting the provider while the debugger is attached leaves ServiceProvider() at nullptr, and later notifications still reach "own" without touching freed memory.